In the event editor, the IR address and command boxes accept any text, so a user can type letters or overlong values and only learn of the mistake when saving. When a check on an event field fails, the resulting message also does not say which event slot it concerns. Limit these boxes to digits of a sensible length, and make event-field messages identify the event being edited.

At the moment `address_` and `command_` are plain QLineEdits. The only control over their contents is the later `CheckNumberEdit` call in `SaveCurrentEvent`, which accepts 0–65535 for the address. I want to restrict typing up front: five digits for the address, because 65535 has five, and three for the command. The save-time range checks stay as they are, since five digits can still exceed 65535. How the command itself is range-checked still needs a look.

Both `SaveCurrentEvent` and `PointAtEventValue` build a `FieldContext` from just the host and catalogue. That means any failure message has no idea which event it belongs to. I plan to pass the one-based slot number, `slot + 1`, as a third member. This assumes `FieldContext` gains that member and the message code uses it, so both need checking. While I'm there I'll make the context const in `SaveCurrentEvent`. Tests should cover three things: the edits reject non-digits and input beyond their length, an out-of-range address still fails on save, and a failing check in, say, slot 0 produces a message naming event 1.